When another program holds the settings store's write lock, for example a second copy of the game that is saving, a device settings save fails. The player is told once, and that part is right. But the unsaved table is only written again at the next save. If no further save happens, what the player changed is simply lost. I want a save that failed this way to land on its own once the store is free again. Retrying must not freeze the window while it waits for the lock, and must not show the player the message a second time.

Today `SaveVideoSettings` opens the opened device's registry key and writes `VideoRegSave`. On failure it calls `ReportSaveFailure`, which shows the "settings could not be saved" box once. `FailedSaveIsShownOnce` pins that behaviour using a full disk. Nothing retries afterwards. The values stay in memory and reach the store only if something triggers another save. A store locked by another program is the common, temporary version of this failure, so losing the data there is the wrong trade.

The core side schedules a retry from the failure path. `ScheduleSaveRetry` uses a single-shot `QTimer` on the event loop. `RetrySaves` re-runs the global, video and audio saves and any unwritten format lists, with `RegSetBusyWait(0)`, so a retry that meets the lock fails at once instead of blocking the window. While it runs, `retryingSaves_` suppresses rescheduling from within. If anything is still pending, the delay doubles up to a cap. On success it clears the recorded failure and traces that the settings were saved. The obvious alternatives the code suggests are worse. Waiting longer for the lock inside the save freezes the UI. Leaving it to the next save is the current bug. Because the failure is already noted, repeated retries should tell no one again.

In this test file I want a test that drives exactly that. The camera setup in `FailedSaveIsShownOnce` (scripted provider, one YUY2 160x120 camera, `MakeControl`, one `OnIdle` pass, no boxes) is what the new test needs too. So I move it into a fixture helper, `MakeControlWithCamera`. Since the helper returns the control, it cannot use `ASSERT_*`. It uses `EXPECT_*`, and each caller follows with `ASSERT_FALSE(HasFailure())`. I also add `HoldWriteLock`, which opens `registry.db` in the test's `dir_` with sqlite directly and runs `BEGIN IMMEDIATE`, exactly as another writer would. `ReleaseWriteLock` rolls back and closes. `StoredTVChannel` reads `TVChannel` back through a fresh `TRegistry2` from the first video device's key, returning -1 when the key cannot be opened. I expect a reserved lock still lets that read through, but that needs a check if the store uses a different journal mode.

The new test, `FailedSaveLandsLaterOnItsOwn`, takes the lock, sets `vrs_TVChannel` to 42 and calls `SaveVideoSettings`. That first save waits for the lock and then fails. Next it pumps the event loop for 1800 ms while the lock is held, and expects the pumping to finish within 3 s. If any retry blocked on the lock, this bound catches it. It also checks that 42 is not stored yet.

After the lock is released, the test pumps the loop until `StoredTVChannel()` reads 42, giving up after 10 s. That leaves room for the backoff to have grown during the held period. Finally it asserts exactly one box, containing "settings could not be saved". This covers both "told once" and "retries tell no one". It clears the scripted devices at the end, as the first test does.

A timing-based test is a risk for flakiness. The bounds are generous, though. The 3 s limit only has to catch a retry that waits on the lock, and the 10 s limit only has to outlast a capped backoff. The closing path is a separate concern: final saves cannot rely on the event loop. That belongs in the game's close test, not here.